Each visit with forEachRelatedObject builds a fresh SQL statement for the relationship's members. Visiting is used heavily, so the statement should be kept and reused. The reuse must not break when the callback reads, refreshes or visits the same relationship on another object.

Today forEachRelated, when it has to query, constructs a local Statement from memberSQL every time. A comment explains why it does not use the connection's cached statements: `each` may read the same relationship's members and reset them. That is correct but costs a prepare per visit. I want to keep one statement per SQL text in a separate map, visitStatements_, next to rowStatements_. connection() clears that map alongside the other caches when the layout generation changes. Each entry carries an inUse flag. If a visit of the same relationship is already in progress on this context, the nested visit prepares a statement of its own, so the outer cursor is never reset mid-iteration. A small guard resets the statement and clears the flag on exit, so early exits still leave it reusable.

The test should pin exactly that nesting. Refresh fiction, then visit its books. Inside the callback, refresh poetry and visit its books, then refresh again and read them with relatedObjectsForKey. Both inner reads should return zero items. The outer callback should run three times and the visit should return 3.